The styled-row layout tests lack a case for a side sheet that turns into a bar while it sits over a row. A side sheet floats without a maximum-width container. Once the sheet is pinned to the bottom, it should be capped exactly as a bar that floated there from the start, and the tests should hold that. The three modal-inside-a-modal rows also repeat the same hide-then-show steps, and one spells its styles out inline. They should read as one family, so that future variants are cheap to add and easy to compare.

The table of styled rows already covers floating bars whose host turns from row to column and back, via `bar_over_a_host_turning`. It also covers sheets that float as they grow, via `growing_child_floats`. It does not cover a node that starts as a "SideSheet" overlay and, through a toggled state, becomes "PinnedBottom" over a host whose direction is "Row". A side sheet floats without the maximum-width container a bar gets. The risk is that the transition keeps the sheet's uncapped shape and never applies the bar's cap. That is the shape of bug the new row should catch.

The row I want is small: an `App` laid out as a row with a fixed height of 300, and one child `Over` with a fill, `Size.Max Width: 100`, and `Overlay: "SideSheet" @B: "PinnedBottom"`. It gets a text child so its content is visible. The only step is `toggle("App/Over", "B")`. The expected snapshot should match a bar that was pinned bottom over a row from the first frame. Any fix to the layout code probably lives elsewhere and still needs a look. This file only needs to pin the outcome. I place the row next to the bar-over-a-host rows and before the growing-sheet rows, because it belongs with the bar-capping cases.

The modal rows are the other half. Three rows each write a hide of some path followed by a show of the same path, and differ only in styles, path and, for the first, size. I add a helper, `hidden_and_shown`, that takes a name, styles and a path and builds that two-step row. A shared comment on the helper explains the intent: a "Modal" node in or under the hidden part stands in the dialog's layout. Each row then stays a single call. The first row's inline styles become a named constant, `kModalUnderABoxInModal`, placed beside `kModalInModal` and `kModalItemsInModal`, so all dialog fixtures sit together.

One edge needs care. The first modal row currently passes explicit dimensions of 800 and 700, and the helper passes none, so that row will fall back to whatever the defaults are. I need to check that the defaults still fit the dialog, and that any stored reference image for that row is regenerated or still matches. The other two rows had no explicit size, so they are unaffected. The new side-sheet row likewise relies on the defaults.

The tests should pin down two things. The side-sheet row's final frame must show the bar capped at the maximum width over the row, not stretched the way a sheet is. The three modal rows must keep their existing expectations. Only the nested node inside `Box1/Box2` may shift, and only if the size change matters. The row names stay unchanged, so existing baselines keyed by name keep lining up.